During a large search, every reply from a server makes the host list tell its views that every row changed, as soon as the table is whole again. Each view then repaints the whole list and the sorting proxy re-sorts all of it. With a thousand servers that means a thousand full walks per search. Only the rows that really changed should be announced: the replying server's row, rows whose buddy or waiting mark changed, and rows that moved up after a removal.

Today HostListModel keeps one bool, changed_. ServerChanged sets it inside a batch, and ChangesEnd, at depth zero, emits one dataChanged spanning rows 0 to rows_-1 across all columns. The views and the proxy get no finer detail, so they treat the whole list as changed. I replace the flag with changed_, a vector of row indices collected inside a batch. I also add moved_from_ (INT_MAX when nothing moved), which marks where a removal shifts the later rows up. At batch end I add every row from moved_from_ to rows_-1. I sort and dedupe the list and emit one dataChanged per run of consecutive rows. A range whose last row is rows_ or beyond is skipped. I swap the vector out before emitting, because a view's slot might start the next batch. The removal path probably needs to set moved_from_, and that still needs a look.

The marks are trickier. The buddy list or the room waits can change any row without the table naming it. I keep shown_, the last two mark bits told to the views for each row, and at batch end I compare it with MarkBits. That check is cheap next to a view's walk. shown_ has to follow inserts, removals and MarksChanged. A test should pin down the exact ranges named for a plain reply, a new row, the first marks, a removal shift, and mark changes on other rows.